The item-editing and mode-logic code still names its operations after the widget events they used to be wired to: AddSubitemClick, EditDescrClick, EntireViewClick, SplitterMoved, FormClose, FormKeyDown and others. These methods are now reached from command handlers, menus and hooks, not from button clicks, so the names mislead anyone reading the code about what triggers them and what they do. The operations should be named for the action they perform, such as adding a subitem, editing a description or showing the entire view, with no change in behaviour.

Right now TItemEditGui::ConnectCommands binds each command id to a method whose name still refers to a click. cmd::AddSubitemAction calls items_.AddSubitemClick, cmd::FolderFileAction calls items_.FolderFileClick, cmd::EditDescrAction calls descriptions_.EditDescrClick, and so on. The constructor sets the callbacks items_.EntireViewClick and items_.EditDescrClick, which TItemOperations::MessageHook calls after asking whether to edit a description. FitTreePane calls session_.ModeLogic().SplitterMoved even though no splitter has moved there: it sets the left panel width itself and then reports it. The event names are stale, and this call site shows it most clearly.

I'm going to rename for intent across the related classes. TItemOperations gets AddSubitem, RenameItem, ToggleFolderFile, DeleteItem and DeleteSubitems. TDescriptionCommands gets EditDescription, CopyDescription, CutDescription, PasteDescription and DeleteDescription. The two callback members become ShowEntireView and EditDescription. TModeLogic's SplitterMoved becomes LeftPaneResized, FormClose becomes Close and FormKeyDown becomes HandleKey. The menu and popup hooks become PrepareMainMenu, PrepareViewMenu, PrepareViewPopup and PrepareTreePopup, and SimpleSearchToolButtonClick becomes RunSimpleSearchDefault. TViewSwitch's handlers become ShowEntireView and ShowFoundView, and the cancel button's handler becomes PressStop. Names like ToggleFolderFile say what the method does to the item, which FolderFileClick never did. I'm keeping the command ids such as cmd::EditDescrAction as they are. They identify menu actions, they are probably used widely and possibly persisted, so renaming them belongs in a separate change.

Some names could collide. TItemOperations::EditDescription is a callback member while TDescriptionCommands::EditDescription is a method. The two live in different classes, so there is no clash, and the constructor's lambda simply forwards from one to the other. TViewSwitch::ShowEntireView and the TItemOperations::ShowEntireView callback share a name but stay separate. The callback's lambda checks whether cmd::EntireViewAction is already checked and triggers the action only if it is not, so it still goes through the command rather than calling TViewSwitch directly. TModeLogic::Close is a generic name, and I'll check that it doesn't shadow anything in TModeLogic's base classes.

Every caller has to be updated together: TMainForm's status bar, closeEvent, SplitterMoved slot and eventFilter, CutDescription's internal calls to Copy and Delete, MessageHook, and the menu-preparation callers that still need a look. I will search the whole tree for each old name, including tests and any string-based connections, so nothing is left pointing at a removed symbol.

The behaviour should not change at all. A test should trigger each command id through commands_ and confirm the same effect as before: a subitem is added, folder and file state toggles, the description is cut. It should also check that resizing the tree pane still records EntireTreeWidth when the view is in DbEntire, and that Esc still stops a running operation.